The tests compare output against stored files through two separate helpers. They take their arguments in different orders and resolve names against different folders, so a reader cannot tell where a golden file lives. I want one comparison helper, usable from every test, in which each call names its file plainly.

Today, in this file and in the other loader tests, qxtest::ExpectFile(text, name) takes the text first. Its header says it compares byte for byte with tests/data/expected/<name> and writes the file instead when QX_UPDATE_GOLDEN=1. The chart, analysis and HTML tests use qxtest::ExpectGolden(name, text) from an export-local golden.h, with names that do not say which folder they resolve under. The site test's old call passes the listing first to ExpectGolden, the reverse of that helper's other callers. I will keep ExpectGolden, name first, as the single helper in a shared support header, and drop ExpectFile. Every name will start with its folder, "expected/..." or "golden/...", so one root serves both trees, and readers see the real location.

In this file, the IOF writer loop becomes ExpectGolden("expected/iof/" + name, ...) and the read-back check becomes ExpectGolden("expected/iof/written-2.0.3.xml.txt", ...). Names built inside loops must keep their SCOPED_TRACE context. The shared helper probably needs to honour QX_UPDATE_GOLDEN as ExpectFile did, and still needs a look. Running the whole suite should pass without changing any stored file. That shows every name still finds its file under the single root. A run with updating on should write back into the same places.